When several PCs share one database, the systems' work tables (developed, tested, condensed and reduced systems, and the wins table) and the betting-progression plan hold a single set of rows. So one PC's run clears or overwrites another's. Each PC should keep and see only its own work rows. Existing databases need to be upgraded to this without losing the rows they already hold.

The upgrade list today has one step, taking a database from version 0 to 1 by inserting the version row in FTABGEN. The windows and the plan code elsewhere are moving to filter by workstation: they delete FUTPROGRES rows through OwnRows, insert with POSTAZIONE, and read systems through SystemRowsSql. That means the schema needs a POSTAZIONE column on FSISOUT, FSISTEST, FSISCOND, FSISREDU, FSISWINS and FUTPROGRES. I'll add step 1 -> 2. Since four tables have the same shape, I'll build their statements in a loop rather than write them out by hand.

For those four, RIGA is probably unique through UX_<table>, and two PCs will reuse the same row numbers. So I drop that index and recreate it on (POSTAZIONE, RIGA). FSISWINS and FUTPROGRES only get the column. The column is declared VARCHAR(40) DEFAULT '' NOT NULL, so existing rows become this PC's rows (''). The step ends by setting VALINT to 2 on the version row. Whether every table really has a UX_ index still needs a check, because otherwise the DROP fails. A test should upgrade a version-1 database and confirm that the version reads 2, old rows carry '', and two workstations can hold the same RIGA.